When a live recording ends, the status bar keeps a permanent "recorded run.csv: 25 rows" line. It never mentions the file's size, and it hides whatever the status bar should show next. The end of a recording should instead be announced once, in passing, with the file name, the row count and the file size.

Today the test checks that the StatusBar control's text still contains "recorded run.csv: 25 rows" after the recording stops. The status bar also carries the sample count and has the file path as its tooltip. The recording's end is treated as lasting status text, so it competes with other notes such as a gap in the data. I want the end announced as a passing status message that names the file, the rows and the size. The test should then look at the last entry of s.ui.statusMessages, after asserting that the list is not empty.

The size should not be hard-coded, because row formatting may vary. I'll compute it with std::filesystem::file_size(path), format it with the same SizeText helper the code uses, and compare the whole message exactly. That needs the <filesystem> include. The "25 samples" check on the bar text and the path tooltip stay as they are. Other tests, such as the picked-samples recording and the gap message that moves to the InfoBox log, probably need the same update.